The fixture query tests check the task list against our generated stores of both schemas. However, they run a hand-copied SQL string, not the text the task plug-in actually builds. If the builder changes its columns, joins, filters or ordering, these tests keep passing against the stale copy, so they prove nothing about the real query. I want the task-list checks to run exactly the SQL the plug-in produces for a given set of options: default, limited count, children of a parent, and a tag filter. The tagged list should also be shown to return one row per task.

Today `taskListSQL` is a long literal. It holds the select list, the joins to the project, the calendar and the `Z_32TAGS` link table, and the `group by T.Z_PK`. Each test passes in its own filter and tail fragments. `kDefaultFilters` copies the hide-future and four-day due limits, and the callers append their own orderings: importance then due with `limit 5`, `ZSEQUENCE` then due for children, and an `xxx_tagID in (...)` clause for tags. All of it is a transcription of what the builder is believed to emit. Nothing ties it to the builder. That is the whole problem: these tests check a copy of the query, not the query the plug-in runs.

The builder already takes everything the test knows. I will fill a `TWTaskQueryFacts` with the store's schema as `dbVersion` and the entity numbers read from `Z_PRIMARYKEY`, skipping rows where either column is null. Then I ask `TWTaskIntegration::implementationForApp` for the builder. I call `basicTaskListSQL` with an `FWPreferences` made from a small options dictionary and the parent as an optional, and leave the other arguments empty. If there is no builder or no SQL, the helper fails an expectation and returns an empty string, so the test reports the failure instead of crashing. To set `dbVersion`, `Store` has to remember the schema it was built with, so it gains a `schema` member set in the constructor.

I considered keeping the literal and only comparing it to the builder's output. That pins the exact text and breaks on every harmless change to spacing or comments, and it still needs the hand-written copy kept up to date. Running the builder's own text against real rows checks what matters: the query runs, and it returns the right tasks in the right order. The top-of-file comment should now say that the task list is the builder's text and that the other queries stay written out.

The options map onto the old fragments. `maxTasks` of 5 replaces the explicit `limit 5`. For the full list I pass 1000 as a cap well above the fixture's size, because the old full query had no limit. The importance-then-due ordering and the future and due limits probably come from the builder's defaults. The existing assertions still guard that: the first row must have priority 1, every row must have a calendar, and the named titles must be shown. For children I pass no options and the parent's `Z_PK` as the parent argument. The assertion of exactly two children with "Collect the figures" first then pins the builder's manual ordering. For tags I pass `tagsFilters` as an array holding the finance tag's number as an `int64_t`, parsed from the string the reader returns.

One edge case is worth pinning down. The tag link is a join, so a task with several tags could come back once per tag if the grouping is wrong. The tag-filtered query is where that would show. I will assert that the number of distinct titles in the tagged result equals the number of rows. That catches duplicates coming from the builder's join or grouping, which the old literal masked by carrying its own `group by`.

The test is parameterised over both schemas. The same helper then checks that the builder picks the right variant for each store version and that entity numbers from the store feed the SQL correctly. The hand-written version checked neither. I will also need the includes for the preferences and task-integration headers.